When a dictionary's name cannot be read or its search fails during a search run, the search thread quietly quits without any word about the failure if a stop has already been requested. The error should always go through the one usual "go on?" question, so stop handling is decided in one place.

In SearchThreadProc, each of the two error paths (GetName failing, and Search returning a negative count) first checks worker.StopRequested() and returns. Only then does it call AskToGoOn with kDictReadError or kDictSearchError for the path. That splits the decision in two. A stop that arrives just as a dictionary fails ends the thread with nothing said about the failure. It also repeats logic that probably belongs to AskToGoOn, the one place that talks to the user from the worker.

I'll drop the early returns and let AskToGoOn decide. Before doing that, I need to confirm how AskToGoOn behaves when a stop is already pending. It must not block waiting on a question the UI will never answer, and it must return false so the path falls through to return rather than continue. If it doesn't already handle that, that is where the fix belongs. A test should cover a failing dictionary with a stop requested. The thread must end promptly, must not go on to the next dictionary, and the failure should be reported or at least not lost.